The off-screen framebuffer teardown is written out twice: once for the failure path when attaching the virtual display and again when detaching it. Each copy unbinds the framebuffer and deletes it along with its colour and depth renderbuffers. The two copies can drift apart. I want one shared teardown that both paths use, with no change in behaviour, so that later fixes only need to be made in one place.

Today AttachVirtualDisplay ends its failure path by binding framebuffer 0 and then deleting the local framebuffer, colour and depth objects one by one. DetachVirtualDisplay does the same four GL calls on g_State's fields through g_State.gl. After that it zeroes those fields, clears the window pointer and closes the shm presenter. The sequences match exactly, so a small file-local helper is the natural fix. It takes the entry points by const reference plus the three names by value, and it sits beside g_State. Passing names by value is fine because the Delete calls only read through the pointer. Detach still resets the g_State fields to zero afterward, and I leave that reset in the caller. I keep the helper to the GL work and do not have it own the g_State reset, because the attach path works on locals that never entered g_State. Taking a const reference assumes the GlEntryPoints call operators are usable on a const object. They are probably plain function pointers, but I need to check.

The order of the calls must stay the same: unbind before deleting the framebuffer, then colour, then depth. Detach's early return when no framebuffer exists also stays as it is. There is nothing new to test beyond the existing attach and detach behaviour. A test could confirm that a failed attach leaves no framebuffer bound and that detach zeroes the state so a second detach does nothing.